Loading any scenario document today imports PyYAML in full. The scenario module imports it at module load, and the judging code passes the yaml module into every load. This happens even when the native libyaml path builds the whole document and never touches PyYAML's Python layer, which is a sizeable import. Importing the scenario module, or judging scenario files, should not pay that import cost when the fast path applies. PyYAML should be imported only when a document actually needs it: for the fallback loader, for repeated-key noting through PyYAML nodes, or for the safe constructor's nan. Documents must still load and compare exactly as before.

At present `available(yaml)` finds libyaml by reading `yaml._yaml.__file__` from an already imported PyYAML. It then calls `dlopen` with `RTLD_NOLOAD`, which only succeeds because the import system has already loaded that extension. The same call also reads `yaml.constructor.SafeConstructor.nan_value` and keeps it in `lib.nan`, so every `.nan` is PyYAML's single nan object and documents compare equal the way PyYAML's do. Because of this, every caller has to hand in the yaml module. The scenario module imports it at load time and stores it as an attribute, and the judging code keeps a `Late` slot for it. PyYAML therefore always gets imported, even when `build` produces the document natively.

To remove that dependency I have to locate the extension file without importing the `yaml` package. If `yaml._yaml` is already in `sys.modules` I can read its `__file__`, using `PyDict_GetItemStringRef` on the module dict. Otherwise `importlib.util.find_spec("yaml")` gives the package's `submodule_search_locations` without running its `__init__`. `PathFinder.find_spec("_yaml", folders)` then locates the submodule. I only accept a result whose loader is an `ExtensionFileLoader`; a pure-Python or oddly packaged `_yaml` gives None, and PyYAML then does the work. Any `python_error` from the finders also yields None.

Since nothing may have loaded the file yet, `RTLD_NOLOAD` has to become a real open. I use `RTLD_NOW | RTLD_LOCAL`: it resolves everything up front and keeps the symbols out of the global namespace. The handle stays open for the whole process, as the import system does with extensions. If PyYAML is imported later, the same file is opened again and the loader returns the same library, so no second copy appears. I could have imported just `yaml._yaml` through the import system, but that runs `yaml/__init__.py` first, which is exactly the cost this change is meant to avoid.

The nan moves out of `available` into `safe_nan()`, which imports PyYAML the first time a `.nan` scalar is actually constructed. It caches the object in a static atomic. Two threads may race on the first call, so `compare_exchange_strong` decides the winner. The winner releases its reference into the cache; the loser returns the cached value and drops its own. If the import fails, or `nan_value` is not a float, `construct` returns an empty `nb::object`. That empty result has to mean "leave the document to PyYAML", so I need to check that `build` treats it that way and does not treat it as a pending Python error. `load_by_pyyaml` and `note_repeats` now import through `pyyaml()` themselves, and the yaml parameter goes away from `load`, `note_repeats` and `available`.

Callers follow along. The scenario module stops importing yaml at module load. Its `ReaderError` check imports `yaml.reader` inside the catch block, and that is cheap because such errors only come from PyYAML's own loader, which has already been imported by then. The judging code drops its `yaml_module` slot. The header declaring `load` and `note_repeats` also needs the new signatures, and any other caller still has to be checked.

Tests should cover several cases. Importing the scenario module and loading a plain document should leave `yaml` out of `sys.modules` when the native path is available. A document containing `.nan` should import PyYAML and give the identical `SafeConstructor.nan_value` object across documents. Importing PyYAML after a native load should still work and parse identically. Fallback inputs that are not UTF-8 text, and the repeated-keys list, should behave as before. A `ReaderError` should still come out with its line and column added.